Conformance tests that skip when a W3C or SHACL test-suite directory is missing each print their own wording: "no test suites at", "test suite not present:", "is absent". A developer seeing a skip cannot easily tell why or what to do. Every such skip should give the same clear message.

In this writer test, RoundTripTheRdfXmlSuite skips with "no test suites at " followed by root when testsuites_dir()/"rdf-syntax" does not exist. The other suite-driven tests do the same check with their own wording. The SHACL 1.0 compile test even re-reads SHACL_TESTSUITES_DIR from the environment by hand instead of calling testsuites_dir(). I want one helper, suite_absent(path), in the shared tests/cpp/support/suite_files.h header, and every skip site streams its result. A single place to word the message means that if it later names the environment variable or how to fetch the suites, every test picks that up. I am not adding a macro that also does the exists() check, because some callers check a root directory and others check a specific manifest file.

Each file needs the new include. The helper sits in shacl::testing, so this rdf::testing file has to fully qualify it. Probably that header also needs a look to make sure it declares a testsuites_dir() that resolves the same as the one these files already use. Nothing here needs a new test: when the suites are present the behaviour does not change, and only the text of the skip message differs.